Each venue in the viewer has to show something, either a rectangle cut from the canvas or a source of its own such as an image, a video file or an NDI sender. Today only a venue's file and its visibility are remembered, so whatever a venue shows is lost when the app quits. The choice should be kept across restarts, and a venue's own source should be started again on the next launch. Earlier versions must still read the saved venue list. A saved entry that can't be read should leave that venue blank instead of failing or losing the venue.

Right now each venue is stored as an element of the "venuesRecord" array, and that element has only two keys: "bookmark", a base64 string, and "visible", a bool. The persistence test already checks this format. I want the content setting saved with each venue, with the same equality semantics, so that loadVenues gives back exactly what saveVenues was given. A file source and an NDI sender both live in that setting. It names the source and does not hold it, because the running source is built again from it at startup.

I don't want to replace the record format or bump a version. I'll add a separate optional "content" key. An older build only looks for "bookmark" and "visible", so it keeps finding every venue and ignores the new key. Reading has to be lenient. A missing key, a key whose value is not an object, an unknown kind such as "mirror", a region that doesn't have exactly four whole numbers, or a source mode string that isn't in the kinds table must all decode to the default setting, which shows nothing. The venue itself must still load. A fractional coordinate like 0.5 also has to be rejected, not truncated. When a venue uses its own source I still store the region, so switching back to the region brings back the rectangle the user had.

The test needs to round-trip four venues: one with no content, one with a region that includes a negative x, one with a file source whose path has a space in it, and one with an NDI sender whose name has spaces and parentheses. After saving, every stored record must still have a string "bookmark" and a bool "visible". Then I write raw records by hand for each unreadable case, plus the case where "content" is missing altogether. Each of these must load exactly one venue whose content equals the default. A SCOPED_TRACE on each case will show which one fails.

Around this, the view model has to hand content to the renderer and create or stop own sources as the content changes. It must recreate the sender's source when it restores on restart, and stop a venue's source when that venue is removed. Those parts are covered by the venue tests.